Noting where a device hangs quietly adds any unknown serial number to the book as a new device with no site, so a mistyped serial becomes a stray record. Unknown serials should be refused, and an empty location should clear the note. The header should also say that a journal entry's change list covers restores and holds a backup's file.

Today setLocation refuses only an empty serial. For anything else it upserts: it inserts a row into devices with the serial and location, and on conflict it updates the location. That is why the old test could note "Kitchen" for P9, a device never seen, and then find it with an empty site. A typo in the serial leaves a phantom device behind. I am turning it into a plain UPDATE on the trimmed serial, and I throw SiteError when numRowsAffected shows no row changed, before the commit. An empty or blank serial then fails the same way as any other unknown one, so the separate empty check can go. The location is still trimmed, and "" clears it.

The header comments need rewording to match. The JournalEntry changes field now also describes a restore's change list and a backup's file. The test for unknown-serial noting moves out of the site-editing test into a new one. That test pins down several things: the location is trimmed; attaching again keeps it; "" clears it; an unknown serial throws and creates no device. It also checks that a backup leaves lastWrite empty, while a restore becomes the device's latest write.